When the connection file ConfigQkt.ini has a unit count (TOTDEV) that is not a number, the error in the log and in the window's box only says the value is not a valid integer. It doesn't say which file or key is at fault. The message should name both, so a user can find the bad line and fix it. An empty value such as "TOTDEV=" should also be covered.

Today the unattended-run test expects only the bare parse error, such as "'ABC' is not a valid integer value", as the run log's text for a bad TOTDEV. So the reading code probably passes the integer parser's message through unchanged. For the wanted message, the step that reads the connection file has to catch that failure and wrap it. The result should read "Cannot read the key TOTDEV of <path>/ConfigQkt.ini: <parser message>!". Doing this where the connection file is read gives one message for the unattended run, the command-line run and the window. That is better than rewording it in each caller. The exact call site for the change still needs a look.

The tests should pin the full text, with the folder path joined as built in each fixture. They should cover trailing spaces ("1 ") and a new empty value, whose text is "'' is not a valid integer value!". The command-line table entry for "ABC" needs the same prefixed message. A new window test is needed too. It should check that a bad count such as "2 " adds exactly one box with this text when the search timer runs, and that no port is opened.